Sending a picture through WeCom's picture upload needs two guarantees that nothing currently checks. First, the file is streamed from disk while it uploads, and what WeCom receives must be exactly the file, byte for byte. This matters for large files, for files with arbitrary binary content, and for file names with Chinese characters or spaces. Second, when WeCom refuses a file, for example because it is too large, the error the user sees must show WeCom's own reason and, separately, which local file was refused, so the user can tell which attachment failed and why.

The upload path streams the file from disk rather than building the whole body in memory. That streaming is where corruption would hide. A boundary written in the wrong place, a short read at a buffer edge, or a file name that breaks the form field would all still produce an upload that "succeeds". So I want a test that drives the asynchronous upload, `HttpUploadAsync`, against the simulator and compares what the server saw with the bytes on disk. The simulator's `pictureUrl(bytes)` gives me that comparison. It probably derives the returned URL from the received content, but I still need to check that it does and does not go by name or size.

The first case is 1.5 MB of seeded random bytes. That is larger than any single read buffer, and it will contain CR/LF pairs and dash runs that could look like a multipart boundary. The file name is "图 <size>.png", non-ASCII and with a space, to pin down encoding of the filename. The content type stays "image/jpg", as the picture upload expects. The answer goes through `ParseUploadAnswer` with the "url" key, and the returned value must equal the simulator's URL for those exact bytes. I wait with a 20-second deadline, polling `QTest::qWait`, because the upload reports through a callback. If writing the temporary file fails, the helper hands back an empty outcome, so the test fails loudly instead of passing on nothing.

The second case is a 3 MB file. The picture-upload limit in `MediaLimitBytes` is 2 MB for "uploadimg", so the simulator should refuse it with "invalid file size". The point is how the parsed error reads. WeCom's text comes first, then a CRLF, then "locafile:" followed by the full local path. I assert on that exact joined substring so the two parts stay apart and the path is not trimmed or altered. That fits the neighbouring work where tagged paths are no longer trimmed. The "locafile" spelling is unclear to me, but the test should match what the parser emits.

This case deliberately lets the oversized file reach the server. It tests the refusal wording, not the local pre-check. The test file needs includes for the async HTTP and message-send headers, plus `QDeadlineTimer`, `QRandomGenerator` and `QTemporaryDir`. I still need to confirm that the simulator actually rejects uploads over 2 MB with that message and exposes `pictureUrl`.